The history, groups and favorites panes each repeat the same logic for handling keys in their tree: check the event, find the current entry and map the key to open, menu or rename. I want one shared piece of code for this, so the three panes cannot drift apart and fixes land in one place.

Each pane's eventFilter checks that a KeyPress reached m_tree, casts to QKeyEvent, takes currentItem(), calls PaneParts::treeKeyOf and bails out when there is no entry or no useful key. I will move the check, the cast and the item lookup into a helper in PaneParts. It takes the tree, the watched object and the event, and returns a small struct: the wanted TreeKey, the node and the modifiers. It reports None both when the event does not apply and when no entry is selected, so each pane can switch on one value. Only the shared file then needs QKeyEvent, and the groups and favorites panes can drop that include.

The early exits change slightly. In groups and favorites, an unhandled key now reaches QWidget::eventFilter instead of returning false, which is probably equivalent. In history, a key press that is not Open or Menu now falls through to the remaining filter code instead of returning false right away, so that path needs a look. A test should cover Open, Menu and Rename with an entry selected, a key with no entry selected, and a non-key event that passes through untouched.